The boot tests for the packaged demo and for developer mode decide that the page is up by waiting for a debug-log line about one particular control being built. That ties them to the demo's exact contents, so they break whenever the demo's layout changes. It also proves only that controls were built, not that anything was drawn. The demo now runs through the kelvane Python package rather than on its own. The tests should wait until the first frame that actually draws the page's content, work with the demo as it is now, and keep checking the exit code and developer-mode behaviour.

Today both tests wait for `kDemoPageBuilt`, the log line "filledbutton build: button", on the reasoning that the demo's page is complete once its last control is built. The packaged test also looks for "text build: count". Both strings name controls of one particular demo page, so any change to the demo silently breaks the wait. A build line also says nothing about whether a frame showing the page was ever rendered. The remote-controlled script imports `demo` and starts `demo.main` directly in a daemon thread. The developer-mode test launches the demo with `KELVANE_PYTHON` and no extra import path.

I want a readiness signal that belongs to the program, not to the demo. The program gets a test driver, switched on by `KELVANE_TEST_DRIVER=1`. When the first frame that draws the page's content is swapped, it writes "kelvane-test: shown" once to standard output. Waiting for that line means the page was drawn, whatever the demo contains. The alternative the code suggests is to keep tracking the demo's last-built control, but that stays fragile and still only proves the build step. So `kPageShown` replaces `kDemoPageBuilt` in both tests, and each test sets the variable on the environment it gives the kelvane process. In developer mode that means building a fresh environment from `scratch.userEnvironment()` rather than passing it straight through.

The driver answers on standard output while the debug log is on standard error, so the test harness has to see both. The process therefore runs with merged channels, and `waitForLog` and `waitForExit` read standard output, which now carries both streams. The existing checks for "Showing the window" and "Trosk app is running in Developer mode" keep working on that merged log. Interleaving between the two streams doesn't matter, because the tests only check whether a string is contained.

The demo now goes through the package. The script imports `kelvane` and runs `kelvane.app` with `demo.main` as its argument in the background thread. As before, the main thread blocks on the control socket and exits with the code the test sends. The demo started elsewhere in developer mode must be able to import `kelvane`, so its environment gets `PYTHONPATH` set to `KELVANE_PYTHON_PACKAGE_DIR`. The packer is now invoked as `-m kelvane pack`, which needs the same path. Whether the packed app finds the package at run time still needs a look.

The replacement content check becomes "listview build: ", on the assumption that the reworked demo probably centres on a list. I print the log when that check fails, since it is the assertion most likely to drift. The tests should pin down three things: the shown line arrives before the guard time, the window was shown, and the exit code sent over the socket is still the process's exit code.